On a busy bus with many identifiers, the window spends much of its time redrawing the statistics table even when nobody is looking at it. It also never tells the user how fast frames are arriving or whether any were dropped, so a capture cannot be trusted at a glance. The statistics should cost nothing while hidden and be fully up to date the moment their page is opened. The status bar should show frames per second and, when frames have been lost, how many (counted across reconnects) in a warning colour.

Right now onRefreshView flushes new log rows and then always calls statistics->refresh(), whichever tab is showing. Formatting rows for every identifier on every refresh is the largest cost when the bus is busy, and it is wasted while the log page is up. The status bar has the main, CAN and port labels but nothing about throughput or loss. The CanTester probably already tracks lost frames through lostFrames(), but the window never shows that count, and the count vanishes when closePort deletes the tester.

I will guard the refresh with a check that the statistics page is current, and connect the tab widget's currentChanged to onRefreshView so opening the page brings the table up to date at once. That is simpler than tracking dirty state separately, and the existing refresh timer already handles the visible case. For the status bar I add a permanent label named lbStatusRate. A one-second QTimer drives onRateTick, which divides the frames counted in onAddPacket since the last tick by the real elapsed time from an QElapsedTimer, not by an assumed second. Before the tester is deleted, closePort adds its lostFrames() to a running total, so an unplug and reconnect does not reset the loss figure. The loss part of the text and the red colour appear only when the total is above zero. Holding the statistics in a unique_ptr makes its ownership explicit, and its model stays a child of the window.

This breaks the assumptions in this test file. statisticsCountHiddenFrames used QTRY_COMPARE on the statistics table while the log page was current. With the change, that table stays empty until the page is opened. I will first check that cell (0,0) is still empty, which pins the lazy behaviour. Then I call setCurrentIndex(2) and compare straight away with QCOMPARE, since currentChanged refreshes synchronously. I still need to confirm that index 2 is tab_2. transmitPath and unplugKeepsTheCaptureAndReconnects read the same table, so each needs the tab switch before it looks. QTabWidget needs its include.

A new test, statusShowsRateAndLoss, covers the status label. It sends fifty frames and waits, with a 3000 ms timeout because the tick runs once a second, for the text to start with the rate prefix. It checks that no loss wording appears yet, which means a clean link shows rate only. Then it writes an overlong reply, a 0xEF byte followed by 100 bytes, and waits for the text to end with a loss count of 3. That expected figure comes from the tester's own accounting of oversized replies. I will check it against how lostFrames() counts before relying on it.

Edge cases to keep in mind: the first tick can arrive before any frames, and the qMax guard on elapsed milliseconds prevents division by zero. Frames counted before a filter drops them still count toward the rate, since framesSeen is incremented before filtering. The benchmark harness changes alongside, but it is not what this test exercises.